Some writers leave elements whose names no path can spell: an empty name, or a name with a backslash in it. Today such an element cannot be opened by its own name, and a path that looks like its name may lead to a different element. Enumeration lists it, but anything that walks the tree and reopens what it lists breaks. These elements should stay readable by their literal names, survive a commit, and be removable by name, and the checker should report them as problems. Separately, a root whose size is shorter than the mini stream should make reads fail cleanly.

Opening an element now goes through a path: OpenStorage and OpenStream split the argument on backslashes and descend one part at a time. That is right for real paths, but it means an entry at the root literally named "Sub\inner" is never reached. The path "Sub\inner" goes into the storage Sub and finds its stream inner instead, which is worse than failing. An entry with an empty name cannot be spelled as a path at all. NextElement still reports both names, so any walker that lists a storage and reopens each child by path, such as the snapshot helper in the tests or the CLI's tree and export code, either trips or reads the wrong bytes.

I want a second way to open things that treats its argument as one child name and never splits it. Path opens keep their current meaning, and walkers switch to the child form for names they got from enumeration. I could instead refuse such documents or rename the entries on load, but that throws away other writers' data and changes names under a commit. So I keep them, have the checker flag them, and make the CLI refuse to change elements through paths that cannot spell them.

The first test builds the document by editing the directory of the good one. It renames "small" to "Sub\inner" and clears the name of "big". Enumerating the root must give "", "Sub" and "Sub\inner" in that order. The literal open of "Sub\inner" must return the 100-byte pattern that was small, while the path "Sub\inner" must still return the 5000-byte stream inside Sub. The empty name must open the 20000-byte stream. Opening "Sub\inner" as a child storage must fail with STG_E_FILENOTFOUND, because that name belongs to a stream. The findings must hold exactly two matches, one about an empty name and one saying the entry is named Sub\inner and that names cannot hold a backslash.

The test also pins what happens on write. I open the file as root, call DestroyChild on "Sub\inner", and commit. After that the empty-named stream must still be there, the literal "Sub\inner" must be gone, and the path open must still find the 5000-byte stream in Sub. So DestroyChild has to match on the literal name, not a path. ElementType is probably a lookup of direct children by name too, since it reports 0 for "Sub\inner" even though the path would lead to a stream.

The second test is about mini stream bounds. The root entry's size says how much of the mini stream is real. If a document sets it to 64 while small's sectors lie beyond that, reading small must fail with STG_E_DOCFILECORRUPT rather than return the bytes past the end. The checker must also give a finding that starts with "stream small: ". I release the root before running the checker so the file is not held open.

Beyond the tests, the CLI walkers have to move to the child opens, and its tree printing and export code, now written once for each side, probably share a walk module. Creating a new element should check the name it is given, and error messages should show names through Shown so odd names print readably. While I am in this test file I also rewrap the few lines that run over the length limit.